The headers sit in one flat directory, which gets harder to navigate as the protocol, error, JSON and schema code grows. The error type also builds its own wire reply, so the error layer depends on the wire format. Separately, a build that forgets to name its engine silently reports "reference" in --version, which can mislabel a binary built with a different engine. I want the headers grouped by area, failure replies built on the reply side, and the engine name required from the build.

Right now this entry point includes CommandLine, SidecarError, StandardStreams and Wire straight from the top of the TarnwickApple include tree. It insists on TARNWICK_VERSION but falls back to "reference" when TARNWICK_ENGINE_NAME is missing. That fallback is the real hazard: a build that forgets the define still compiles and --version names the wrong engine. I'll make the build supply both, with one combined #error. In requestRun, both catch paths turn the resolved SidecarError into a reply through SidecarError::reply(). I'd rather the wire side own that conversion, so the error type no longer needs to know about Reply. Keeping reply() as a forwarding shim would leave two spellings for the same thing, so I'm replacing every call with Reply::failure taking the error. Reply::failure already exists for kind-and-message failures, so this just gains an overload.

The headers move into Protocol, Errors, JSON and Schema subdirectories, and every includer has to follow. That means the check tool, the fuzzer, the tests and the Sidecar implementation, and probably more that still need a look. Sidecar::generationOptions also moves out of the Sidecar implementation into the protocol layer, so its callers drop the Sidecar:: qualifier. Both catch paths in requestRun must still produce the same failure line. A test should pin down that Reply::failure(SidecarError::invalidSchema).line() keeps the exact bytes the old reply() gave, and that a build without either define fails to compile.